There is no way to watch the simulator's bus traffic live from the command line. The control socket only answers one request with one reply, so `qx510-sim ctl traffic` cannot simply stay connected and receive a stream. I want a client that asks for `traffic` to keep receiving traffic for as long as it stays connected. Ordinary control clients must keep working at the same time, and the number of watchers must be capped with a clear error reply. The control socket's error messages also need to be in Czech, like the rest of the simulator.

Right now `SimControlListener::run` polls the listening socket, the wake pipe and every connected client. Each complete line is passed to `SimControlExecute` and the reply goes straight back with `MSG_DONTWAIT`. A client that doesn't take a whole reply is dropped, so a slow reader can't stall the channel, and that rule should stay. The loop is strictly request/reply, though. Pushing a continuous stream from this thread would mean partial sends, either dropping the watcher or blocking everyone else. It would also mix long-lived output into the loop that serves quick commands.

My plan is to let the listener recognise a traffic request after it has executed. If `SimTrafficStreams::IsRequest(request)` is true and the reply is exactly `{"ok":true}`, the client's fd goes to `traffic_`, which serves its clients on a thread of its own. `adopt(c.fd, reply)` gets the acknowledgement along with the fd, so probably the stream side sends it. That way the acknowledgement and the stream come from one place. The alternative is a second socket just for traffic, but keeping one control endpoint means `ctl` needs no new path and the existing `--control`/`--endpoint` handling still applies. Requiring a literal ok reply also means a traffic request that the server rejects gets its normal error back and the client stays a plain control client.

The ownership handoff is the delicate part. A handed-over fd must leave `clients` but must not be closed, because the stream side owns it now. I'll collect these fds in `handedOver` alongside `closed` and remove them from `clients` after the loop without calling `::close`. The shutdown loop that closes the remaining clients therefore never touches them. Inside the line loop I break right after handing over. Any further lines already sitting in `c.pending` are dropped with the `Client` record. That seems acceptable, since a watcher isn't expected to send more requests, but I want to confirm the stream side agrees. After the line loop I skip the `MaxLine` check and the drop handling for that client. Otherwise a handed-over fd could end up in `closed` and be closed under the stream thread.

If `adopt` refuses, the reply becomes `{"ok":false,"error":"provoz už sleduje nejvýše 8 klientů"}`. The client stays an ordinary control client and can carry on. That makes the cap visible instead of silently dropping the connection. The newline is now appended after this decision, so both the normal reply and the refusal are terminated the same way.

The remaining edits translate the listener's messages to Czech: the over-long socket path, no simulator answering, no reply, another simulator already answering, a path that exists but isn't a socket, the bind/listen failure, and the over-long request line. The wording should match what the server's endpoint code uses, for example "na … už odpovídá jiný simulátor". Alongside this, the header has to construct `traffic_` from the server, and `ctl` has to route a traffic request to its own streaming command instead of `SimControlRequest`, with the usage text listing `traffic`.

A test should check several things. A `traffic` client gets `{"ok":true}` and then keeps receiving data while a second client's `list` is still answered. The ninth concurrent watcher gets the refusal and can still issue normal commands. Disconnecting a watcher doesn't disturb the listener. Stopping the listener doesn't double-close handed-over fds. A rejected traffic request is still answered like any other request. It's also worth checking that the over-long-line reply still arrives for a client that never sends a newline.